Validating a load case with an index built from a larger model, such as a working copy that has since lost bars, can read past the model's bar list when checking a thermal load. It should fail with a clean out-of-range error instead of reading beyond the records.

Right now the thermal check in LoadChecker takes bar_pos from require_bar. I believe it resolves the bar id through index_, which can come from another model. Then model_.bars[bar_pos] and model_.materials[m->second] are read with unchecked subscripts. If the index is stale and the bar list is shorter, the position points past the end and the read is undefined. I switch both reads to at(), so an out-of-bounds position throws std::out_of_range. The other way, checking the index against the model and throwing a ModelError, would mean adding a consistency check that the checker does not have today. at() is the smallest guard, and I add a comment saying why.

A test should build an index from base_model, pop the last bar, and expect std::out_of_range for a thermal load on bar 2. It should also expect no throw for bar 1, which still sits at its indexed position. That test needs <stdexcept>.